The device search currently opens every serial port from COM1 to COM100 just to see which ones exist, and it then probes the ports that open. A line that another program is using can get opened and disturbed. Both the scan and the probe should leave alone any line that another program has claimed, whether through a UUCP lock file or an exclusive hold. While we hold a port, other programs should also see that it is in use. If we cannot write our lock file, the user should be told once, in a way that does not push the search result out of view.

Right now `scanPorts` sets the port number on `m_port`, calls `open()`, and closes it again whenever it opens. The serial port's open path does more than touch the device. Once it gets the flock and TIOCEXCL it configures the line, which can change settings on a line another program is using. The scan also never checks lock files. The serial port is gaining lock-file handling in its open path and a separate `isAvailable(number)` check. That check first skips a device that carries a live lock file of another program, then only opens the device, tests that it is a terminal and that the flock is free, and then closes it. So the scan should use `isAvailable` and stop going through `open()`/`close()`. That keeps the scan from changing a line's settings, its bytes or the lock folder.

The probe still has to open the port for real. That happens in two places, `startSearch` and the step to the next port in `handleRecord`, and both repeat the set-number-then-open sequence. I'm folding that into an `openCurrentPort` helper. After each open it asks `m_port->lockFolderRefused()` and accumulates the answer in `m_lockRefused`. If the lock folder refuses our file, the open still goes ahead, because flock and TIOCEXCL still hold. But programs that go only by lock files could then open our port, so the user should hear about it. The search ends in two ways, "no device" and "device found", and both re-enable input and show a text. An `endSearch` helper handles both. It shows the warning once, guarded by `m_toldLockRefused`, and shows it after the result text so it stays in the status line. I don't reset `m_toldLockRefused` per search, so later searches stay quiet once the user has been told.

The class comment and the `scanPorts` comment in the header need updating to match. For tests, I want to pin down several things. A port with a live foreign lock file is dropped from `g_presentPorts` and never opened by the probe. The scan leaves line settings untouched. A refused lock folder produces the warning exactly once, after the search text. The test wait settings are moving out of `SimulatedDeviceLine` into `TestWaits`, which probably lets search tests set up lines without fixing the waits per line.